Double-clicking a drive tile should open that drive in the shell. When the drive is slow to answer, such as a sleeping disk or a share whose server has gone, the window must not freeze while the shell waits. The opening should happen without holding up the window.

Today SystemSeam::ShellOpen readies COM lazily: on the first call it emplaces com_ on whatever thread calls it, and the ComScope then lasts until the seam is destroyed at exit. The call into ShellExecuteW blocks until the shell has asked the drive about itself. On the window's thread, that means a sleeping disk or a dead share stalls the UI. I want the open to run on a detached thread. There, COM has to be readied by that thread and released when the thread ends. It must not be planted in com_, which belongs to the seam's creator thread. So the seam records thread_ with GetCurrentThreadId() when it is made, and it emplaces com_ only when called on that thread. The header comment has to say so.

I add a free function, ShellOpenInBackground. It captures the seam by reference, moves the target into the lambda, opens a ComScope, calls the virtual ShellOpen so that test seams still see the call, and swallows any exception. Nothing joins the thread, so the seam has to outlive it, and I document that. The tile double-click handler calls the new function. A test should confirm that a double-click on a tile reaches ShellOpen with that drive's root.